The fixed-column object-line builder lives privately inside one test file, but the new processing-run tests need to build the same lines, often with only a designation. I want a single shared definition so both test files format object lines identically and cannot drift apart.

Today `ObjectLine` sits in this test file's anonymous namespace. It pads or truncates the designation to 8 characters, right-aligns the magnitude to 4, and joins the pieces with two-space gaps. That gives designation in columns 1–8, right ascension from 11, declination from 24 and magnitude in 37–40. The processing-run tests need exactly these layouts, including deliberately malformed ones. Copying the function would let the two versions disagree silently. So I am moving it into a shared test-support header under the `testing` namespace and replacing the local definition with `using testing::ObjectLine`. `Columns` stays here, since only this file uses it.

The run tests call it with one to four arguments, for example `ObjectLine("GOOD")`, so the shared version needs sensible default right ascension, declination and magnitude values. It must keep the current padding, the truncation of long designations, the right-alignment of short magnitudes and the handling of an empty magnitude unchanged. The existing tests here, which compare exact column contents, are the check that the move did not alter any output.